Band paging attributes in report templates are thrown away today. These are ReprintOnNewPage, KeepTogether, KeepHeader, KeepFooter, KeepChild, AllowSplit, PrintChildIfInvisible and OnAfterCalcHeight. When any of them is set to anything but its default, the reader only reports it as an unsupported property. So headers don't repeat on later pages, grouped rows break across pages, and tall bands aren't split. Group headers' ResetPageNumbers is dropped too. A subreport's ShiftMode is ignored as well. Templates that rely on these should lay out the way they are designed to.

Right now ReadBand handles the paging attributes with a loop that calls IgnoreAt for each name with "False"/"false". That means the default passes silently and any other value lands in the leftover set, which gets reported as an unknown property. OnAfterCalcHeight is treated the same way, with only an empty value accepted. The preparation side now has fields on Band for these: reprintOnNewPage, the keep flags, allowSplit, printChildIfInvisible, resetPageNumbers and onAfterCalcHeight. It also has logic that uses them, such as OpenKeep/CloseKeep, HoldHeader/ReleaseHeader and per-page numbering. So the reader just has to fill them in with a.Set, which also marks the attributes as consumed so they stop being reported.

ResetPageNumbers only makes sense on a group header. A data band has no page numbering of its own to reset. So I only read it when kind is BandKind::GroupHeader. On any other band it stays in the leftovers and is still reported. That is better than quietly accepting a value that does nothing. OnAfterData, ToNRows and ToNRowsMode keep their IgnoreAt defaults, since nothing acts on them yet. For subreports, I parse ShiftMode through ShiftNames into the new Subreport::shifts. If the value is missing or can't be parsed, it falls back to true, which matches the default on the struct. Where that default sits relative to the subreport's own Align handling probably still needs a look.

The reader test should pin down the new behaviour on a MasterData band that sets all the paging attributes to True plus ResetPageNumbers. The only properties reported should be OnAfterData and ResetPageNumbers. The memo case changes at the same time. SuppressRepeated and FlowTo are now read into MemoProps elsewhere, so only Duplicates and RTLReading remain in that report.